Clients can ask the service for status, but they have no way to get the daily event log files it keeps in its log folder. A user who wants to look back at earlier days has to read the folder directly, which needs access to the service's files. I want the service to list its day files, newest first, and return the contents of one of them to any client allowed to read status. It must accept only a bare day file name (six digits plus ".log"), never a path the client picks, and it must refuse files that are too large to send back in one reply.

Right now this file knows only one day file: the one `DayLogPath` builds as "<folder>/yymmdd.log" from `text::FileDateText(now)`. `LoadDay` and `OpenDay` use it to load and save the current day. Nothing enumerates the older files or reads one back for someone else. The naming rule lives only inside `DayLogPath`, so the first thing I need is a check that states it: exactly six ASCII digits followed by ".log", with nothing before or after. Both the listing and the bus method that takes a name from a client can then rely on it.

For the listing I'll use `std::filesystem::directory_iterator` with an error_code, so an unreadable folder gives an empty list rather than an exception. I keep an entry only if its name passes the check, it is a regular file, and it is not a symlink. `is_regular_file` follows links, so it alone would let a link named like a day file through; the separate `is_symlink` test is what drops it. Sorting the names in descending order puts the newest day first, because yymmdd text sorts the same way the days do.

For reading, std::ifstream would be the obvious choice, since the loader probably uses it already. But it follows links, and it cannot tell me what I actually opened. So I'll go down to POSIX: `open` with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, so that a FIFO cannot block the call, then `fstat` on that descriptor to confirm it is a regular file. The size cap is a caller argument. I allocate the smaller of the file size and the limit, plus one byte. If I end up reading more than the limit, I report the file as too large, which also covers a file that grew past the limit after the `fstat`, but only if it already held at least the limit then. If it grew but stays within the limit, the result is probably just a longer prefix, which is fine. The read loop retries on EINTR and stops at end of file. Every failure fills the `why` string with a message the bus layer can pass on: no such file, cannot be read, not a regular file, or larger than the limit in bytes. The name is checked again here, so a caller that skips the check still gets refused.

Outside this file, the header needs declarations and includes for optional, vector, string_view and the fixed-width types. The manager bus object gets two methods behind the read-status authorization. It chooses its own byte cap and checks the name before authorizing.

A test should start the service, wait for a non-empty day file, and drop a notes.txt next to it. The listing should then return only the day file. Reading it as the test user should give bytes that match a prefix of the file on disk, since the service may append a poll's lines in between. Names like "../x", "sub/x", "notes.txt" and a trailing slash should each fail with "not the name of a day file".